The `velogram fit` command prints a fit's coefficients, chi-square, SSE, r, condition number, settings text, report lines and each point's fitted value and residual. It does not tell the user how much to trust the fit. The module can already report degrees of freedom, a residual standard deviation, coefficient standard errors, uncertainty lines, advice on the fit kind and prediction intervals. `velogram fit` should print all of these, in both the text and the --json output. For each point it should also give the 95 % prediction half-width, so an analyst can judge the fit's quality from the command line.

Today the fit command's header promises the kind, the coefficients, chi-square, SSE, r, the condition number and the settings and report text. Each FittedPoint carries only raw, calibrated, fitted and residual. The session's Describe is gaining degrees of freedom, residual standard deviation, standard errors, uncertainty lines and advice. It also has a PredictionHalfWidths call that throws CommandError when the module refuses. So most of the work is surfacing those through the command. I add a halfWidth field to FittedPoint and document that it is NaN when there is no interval, for example with no degrees of freedom left, or for point to point. The new tests elsewhere treat both of those as having no band. The JSON writer has to print NaN as null, or the way it already prints non-numbers, and that still needs a look.

The gathering, unit resolution and fitting of --points and --point currently probably live inside RunFit. I want another command, likely one that inverts or predicts, to reuse them. So I pull them out into FitPointOptions, which returns the points, their PointUnits and the fitted settings in a small FittedPoints struct. That needs reference_points.h in this header. I keep the helper public rather than duplicating the parsing, because the unit checks must stay identical between commands.

Tests should pin a straight-line fit of four points. They should check that the degrees of freedom are two, that the standard errors count matches the coefficients and that the per-point half-widths are finite and positive. They should also check that two points on a line, and any point-to-point fit, give NaN half-widths without failing. Finally, the JSON output needs checks for the new keys.